iCalendar import only works from a named file on disk, so calendar data that is already in memory or otherwise open cannot be imported, and tests have to write temporary files first. Importing from open data should give the same results as importing from a file.

Right now ImportICalendarFromFile opens the file with OpenICalendarFile inside the same try block that builds the TZvICalContext and the TZvICalFileReader. Everything after that works only on the opened file: the scan with progress, the cancel check (cancelling during the scan stores nothing and returns true), and the batched writes. I will split the function at the open step. The file wrapper opens the file, reports any failure with MsgError(errorText(e)), returns false, and otherwise passes the QFile on as a QIODevice. The import body then takes any device. I am not adding a second path that parses a string, because that would duplicate the reader and the batch logic.

The reader goes through the data twice, once to scan and once to store. So the device has to be readable from its start again. I will say so in the header comment. That rules out sequential devices, while QBuffer and QFile both qualify. Both functions create a TIoBusyScope, so I still need to check that it nests cleanly. Tests should show three things. Importing the same text from a QBuffer stores what the file import stores. A file that fails to open still gives an error and returns false. Cancelling during the scan leaves the database untouched.